When the exit sequence keeps a copy of the database in Archives, the file is named "ZEB_<year>_avant_reparation_<timestamp>.mdb". That says "before repair" when it is really an exit copy, which misleads anyone who browses Archives. The kept copy should carry a name that says it is an exit copy. The repair success message should also be allowed to carry extra detail after its fixed opening.

Today exitCopyKeptName builds "ZEB_%1_avant_reparation_%2.mdb" from the year and a yyyyMMdd_HHmmss timestamp. ExitSequence::copyToArchives probably uses it when it keeps the database in Archives at exit. Nothing is being repaired at that point, so the label is wrong. I'll change the infix to "copie_de_sortie" and keep the ZEB_<year>_ prefix and the timestamp format, so only the middle word changes. Any other code that matches or cleans up these files by the old pattern still needs a look.

In the tests, the exit case that lists Archives must match "ZEB_2021_copie_de_sortie_*.mdb". It should still find exactly one kept file, and that file should still equal the good bytes. The repair test now compares the last UI text exactly. It should instead check that the text starts with "Base de données réparée avec succès", using QVERIFY2 with the actual text so a failure shows it. That lets the message add detail after the fixed opening without breaking the test.